Back-dated audits are slow on goods with a long ledger history. The recost walk runs the same few statements again and again, once per goods and warehouse pair. Each time, it prepares them from scratch against the working connection. SQLite also checkpoints its write-ahead log at its default small size, so a large rewrite of ledger rows keeps stopping to flush to disk in the middle of the operator's commit. I want these audits to finish noticeably faster. I also want the disk write-back to happen at quiet moments and on exit, not while an operator is waiting.

Today every statement in the data-access layer is built fresh. selectRecords, getScalar and the prepareQuery/execPrepared pair that recostGoodsLedger uses each construct a QSqlQuery, prepare it, bind it and throw it away. applySettings sets busy_timeout, WAL journal mode and synchronous=normal, but it leaves the autocheckpoint threshold at SQLite's default of 4 MB. A back-dated audit calls the recost walk for many goods. Each call re-parses the opening-state select, the range select and the kc_cbj update. Its pending_value update can rewrite thousands of rows, which crosses the checkpoint threshold repeatedly.

My plan is to keep prepared statements in a static cache, keyed first by connection name and then by SQL text. The first use prepares the statement, forward-only, and throws DbError with the SQL text if prepare fails. Every later use calls finish() on it before returning it, so no stale cursor or lock is left. Callers rebind positionally and run it through a small execCached that reports errors the same way. I am not changing prepareQuery into a cache. Its callers hand over binds and let the query go out of scope, and many one-off statements would then pile up in the cache. Making caching opt-in keeps it limited to the hot walk. The limit is that a caller must finish with a cached query before anything else can reuse the same SQL. I will write that in the header, and the walk will call finish() explicitly after reading.

Closing a connection has to drop its cache entry before the database is removed. Otherwise a QSqlQuery would outlive its QSqlDatabase. I'll clear the cache right after closeQueriesOn. For the log, I'll raise wal_autocheckpoint to 10000 pages, about 40 MB at the default page size. I'll also add checkpointDatabase, which runs a passive checkpoint only when the connection is open, for idle moments and exit. The callers that trigger it at those moments probably still need wiring, and I should check where idle and exit hooks live. Separately, PendingRowValues moves into its own header, and Recost starts including it.

Tests should pin down several things. A cached statement re-executed with different binds returns fresh results and no leftover rows. A bad SQL text raises DbError. Closing and reopening a connection prepares the statement anew and does not crash. The recost results must match the uncached version exactly, including the case where no earlier row exists and the average price falls back to jxc_goods. Calling checkpointDatabase on a closed connection should do nothing.